The shift-building helper spells out four nearly identical blocks, one per shift mode, repeating the same field assignments. That hides the fact that there are really only two axes, and that whole column or row shifts differ only in spanning the full grid. I want this logic expressed more compactly and readably, with the shift produced for every existing mode staying exactly the same.

Today MakeShift switches on ShiftMode. Sideways and Columns both set Vertical false, At to r.Left and N to r.Width(). Vertically and Rows both set Vertical true, At to r.Top and N to r.Height(). The only difference inside each pair is the Lo/Hi range. The partial modes use the rect's perpendicular edges (Top..Bottom or Left..Right). The whole modes use 0 up to kMaxRows - 1 or kMaxColumns - 1. So the mode really breaks into two independent questions: which axis, and whether the shift spans the whole grid. I'll compute Vertical and a "whole" flag from the mode. Then one branch per axis sets At and N, and picks Lo/Hi with the flag. A short comment will say why whole shifts ignore the rect's perpendicular extent.

One subtle difference is that the switch left every field at its default for an enum value it didn't list. The new form treats any such value as a partial horizontal shift. With only these four modes that can't happen, but it's worth knowing. Nothing else should need to change, since the fields of Shift stay as they are. A test should build a shift for each of the four modes from one non-trivial rect. It should check Vertical, Lo, Hi, At and N against the values the switch gave, including the kMaxRows - 1 and kMaxColumns - 1 bounds for the whole modes.